Нет способа распечатать лист параметров радиостанции ни из главного окна, ни из командной строки. Нужна кнопка «Печать» в окне, которая печатает ровно то, что сейчас показано, включая несохранённые правки. Нужна и команда print, которая выводит тот же лист в PDF (A4, одна страница). Лист нужен как бумажная копия настроек.

Сейчас TForm1 показывает параметры в виджетах, и тянуть в окно печать ему нечем. Отчётный движок, судя по всему, лежит в print/report_project.h: ReportSystem отвечает за вывод, ReportProject строит лист. Форма держит их членами RvSystem1 и RvProject1. Проект получает ссылку на систему, поэтому порядок объявления важен: система объявляется первой и конструируется раньше проекта. Имена я беру в том же стиле, что и у остальных полей формы.

Печатать по сохранённому файлу нельзя, потому что на бумагу должно попасть то, что пользователь видит, с несохранёнными правками. Поэтому я добавляю константный метод shown_view(): он собирает tirel::WindowView из текущих значений виджетов. Команда print в CLI получает вид из файла и строит тот же отчёт в PDF с необязательным --decimal-separator. Её нужно зарегистрировать в таблице kCommands. Тест должен проверить, что после правки в виджете shown_view() отражает новое значение. Ещё он должен проверить, что print выдаёт одностраничный A4 с заданным разделителем.